The private buy store and the private sell store windows each carry their own copy of the same behaviour. Both have the quit, message and OK buttons, the store title, the totals, the OK and confirmation flow, the message and cancel handling, and the quit. On the item grids, both ask for a price, warn when a price leaves the allowed band, handle the dialog answers, and react to a release or a double click. A fix made in one store has to be repeated by hand in the other, and the two drift apart. The shared behaviour should exist once. Each store should keep only what is really its own, and nothing players see should change.

Today the buy window, ZCPrivateBuyWnd, derives from ZCCommerceWnd and also from ZConsolePrivateStoreView, ZConsoleShopValueWindow and ZConsoleItemTextHolder. It declares its own control ids and titles: QUIT_ID 240, MESSAGE_ID 249, MESSAGE_TITLE 384, QUIT_TITLE 385, SETUP_OK_TITLE 428, STORE_TITLE 498 and MAX_ROWS 160. It also declares the button positions QuitX, MessageX and ShopOKX and the CounterColor. It owns WindowProc, OnCreate, OnDestroy, ShowWindow, Clear, HideWindowWithPacket and UpperSideOf, plus the OK, cancel, close, message and quit handlers. It implements the console's mode, adena, list and row-limit calls, along with UpdateTotals, PaintExtra, the getters and the fields behind them. The sell window's header repeats nearly all of this, ids and titles included. The two grids are just as alike: each has its own WindowProc, OnLButtonUp and OnLButtonDblClick, OnPriceEntered, OnCountEntered, OnPriceWarningAccepted, AskPrice, IsStoreGrid, AfterMove and IsMoveAllOn.

The cause is simply that each store was written against ZCCommerceWnd directly, with nothing between them. I'll add one intermediate window class and one intermediate grid class in a shared header. The sell store gets the same treatment at the same time, and each header gains a comment listing what now lives in the shared layer. I'm not pushing all of this into ZCCommerceWnd itself. That class probably serves commerce windows that are not private stores, and the quit and message buttons, the owner id and the band test make no sense there.

What is left in the buy header is its real difference. The buy window keeps BUY_TITLE, the up and down buttons, SetStoreOwner, MakeGrid and HasWeightGauge returning 0. It keeps its own OnQuitBtnClick, because the owner's quit request goes out whatever the window is showing, and only then does the window hide. SendRows becomes an override of a shared virtual. It is the one place that knows the buy packet: the owner id (visit only), the row count, then per row the server id (visit only), class id, enchant level, extra value, count and price. OnSaleConfirmed stays so dialog 46 still has a target, but it forwards to the shared OnVisitConfirmed, which sends without the band test. Per-store constants go into a kind descriptor returned by GetStoreKind on both the window and the grid, rather than a scatter of small virtuals.

On the grid, I replace the full mouse handlers with two narrow hooks, DropRow and DoubleClickRow, so the shared grid can own the release and the double-click plumbing. The buy grid keeps OnPaint, AddItem, MoveBuyItem, IsGreyed, SetRowTooltip and the grey texture. It overrides only the count answer and the price-warning answer; the price answer becomes shared. The buy grid's AskCount took a message, a count value and a class-id flag. The sell grid's AskCount takes a row and a bWithCount flag and now pulls the base's AskCount in with a using-declaration, so the base version keeps the buy grid's signature and callers should see no difference. AfterMove, GetStore and IsMoveAllOn go to the shared layer. I need to check that every call site in the buy source still resolves, for example GetStore now returning the base type.

DECLARE_CLASS on both buy classes still names ZCCommerceItemWnd and ZCCommerceWnd as the parent. That still needs a look, since the registered parent probably should follow the new base. The buy source file also has to lose its definitions of everything that moved, and the sell store has to be checked for the same, so that no method ends up defined twice.

Tests should pin down that nothing visible changes. The quit, message and OK buttons keep their ids and positions, and the titles stay the same. Totals update as rows move. Quitting sends the request before hiding. The SendRows packet keeps its field order in both visit and setup mode. Confirming dialog 46 skips the band test, while OK still applies it. Dropping or double-clicking a greyed wanted row does nothing for a visitor. The wanted list still refuses rows past its limit.